When the plug-in's VST3 editor asks its host for a new window size, the result depends on how the host answers. A host that first compares the asked size with the view's reported size sees no change and does nothing. A host that resizes only its own window leaves the editor at its old size. A host that refuses leaves an editor that does not fit. The size reported before opening also ignores the saved editor scale. The host's window and the editor should always end up the same size, whatever kind of host it is.

Today `getSize` returns `CurrentRect()`. That is the live UI window's size if there is a UI, otherwise the last window size, otherwise the editor's size times the host or screen scale. When the editor resizes, the UI has already changed its own window size before `RequestResize` runs. So a host that calls `getSize` to decide whether it has work to do reads back exactly the size being asked for, and does nothing. The view reports what the editor wants, not what the host's window is, and that is the root cause. I want the view's size to mean the host's window size: the size the host read before `attached`, then each size it passes to `onSize`. A requested size only becomes the view's size once the host grants it.

So I keep that size in `mHostRect`, with a flag saying it has been set. Before attachment, `getSize` fixes it from an opening rect, unless the host has already given a size through `onSize`. The opening rect needs the draw scale the editor will really open at, so I read the plug-in's opening draw scale when the view is built and again in `removed()`. The old fallback left the draw scale out entirely. If a host never reads the size, `attached` assumes it made its window at the opening rect. If the editor then opens at a different size, for example because the screen scale differs or the scale changed in between, it asks for its own size.

`RequestResize` has to handle every kind of host answer. If the host calls `onSize` during `resizeView`, that call already did the work, and I detect it with a requesting flag and a granted-in-request flag. If the host answers `kResultTrue` without calling `onSize`, it resized only its own window, so I record the wanted size myself. If it refuses, the host's size stays as it was. In the last two cases the editor then fits itself to the host's size. With no frame, the window just takes the size. When the asked size already equals the host's size, I skip the host and only set the platform window size.

Fitting is shared between `onSize` and `RequestResize`. It picks the largest scale at which both width and height fit, where the old code looked at width only. It calls `ui->Resize` with that scale and then sets the platform window to the host's size. Because `ui->Resize` triggers the resize callback, I guard it with a fitting flag. Otherwise the editor would send a new `resizeView` while the host is still inside `onSize`. That is the nested request a comparing host treats as busy and refuses. `checkSizeConstraint` should start from the host's size, or the opening rect before any size is known.

For edge cases: an `onSize` with zero or negative width or height, from a hidden or folded host window, should leave the editor alone instead of shrinking it to nothing. `removed()` clears the sized flag so that a re-attach starts out like a new view. The old `mHasHostRect` was set but never read, so it can go.

The test host's frames need to be able to act like each kind of host: refuse, resize only their own window, always call `onSize`, or compare with `getSize` first. The host also needs to report the editor's actual window size and to detach and re-attach. Tests should check, for each kind, that after the editor asks for a size, the host window, the editor's embedded window and `getSize` all agree. They should also check that a comparing host does not get stuck in nested requests, that the opening size reflects the stored draw scale, and that a re-attached view opens at the right size.